A disc image that has been cut short, such as an interrupted download or copy, is rejected outright today. Every file is lost, even those that lie wholly before the cut. The wanted behaviour is that such an image still opens and plays whatever it holds. Files past the end should still be listed with their sizes. Reading one of them should report plainly that the image is truncated, rather than giving a generic failure or a missing file.

In this image-backed file view, Size goes through File, which sets an error for a missing entry or a folder and returns the entry only when there is no error. File does not yet know about entries past the end. Once the image loader keeps those entries, marked with pastEnd, instead of refusing the image, I need File to say FileError::Truncated for them. That way reads fail with a specific cause, not None or a generic error. Size must not follow File any more. A file beyond the cut still exists and its size is known from the directory record, so Size should use Find directly and return the size for any entry that is not a folder.

I also add two overrides so callers can explain the situation. CutShort returns the image's volume sector count and held sector count, or nullopt when the image is whole. PastEnd reports whether a given path's entry lies past the end, and it is false for unknown paths. Folders past the end still report AccessDenied from File, because that check comes first. The test should cut the image at several points, including at and just past the start of a large file. It should check that entries before the cut read byte for byte, that later ones read as Truncated, that the held sector count matches the cut, and that the volume sector count matches the whole image.